The helper that builds the flat test squares does more than draw a square. Every list it compiles also sets the colour to white, applies a 90° rotation about x that is never undone, and opens an extra quad batch that only draws when a "nose" is requested. So any square can change the colour and matrix seen by whatever is drawn after it. The only user of the nose is the check that a ship turns the way it looks. That check should use the existing coloured mark at a non-right-angle yaw, and the helper should draw only its square.

Right now `square` compiles a list that disables lighting and culling, sets the colour if one is given, and draws one quad at the requested z. It then ends that batch and always calls `glColor3fv(WHITE)` and `glRotatef(90, 1, 0, 0)`. After that it opens a second `GL_QUADS` batch, which holds a small white quad only when `nose` is true. The rotation has no push or pop around it, so it probably stays on the modelview matrix after each call of the list. The white colour stays as the current colour. Even with `nose` false, every square built this way leaves that state behind. That is fragile for tests where other lists count on "the colour set before the list".

The only use of the nose is the second half of the slot-colour test. There it resets the world, puts the local ship above the scene, puts ship 1 at yaw 90, and looks for `INK_WHITE` at a point off to +x. That is a second scene set up just to check turn direction, and it needs the rotated nose quad to be visible from above.

I can test the turn with what the test already has. Ship slot 3 already carries a mark three units ahead, in its own slot colour (the list is built with z of -3). If I set `playerTable[3].yaw` to 45, the mark should move between -z and +x. The expected point is (-0.88, -2, -22.12), which is about 2.12 units (3·sin 45°) further along +x and 0.88 less deep than straight ahead. So ship 3 probably sits at x = -3, y = -2, z = -20, and I need to confirm this against where the test places it. The check is `looks(..., slots[3])` on a fresh `frame()`, so it tests the colour and the rotation sense together. A sign error in yaw would put the mark at -x and fail.

With the nose gone, `square` loses its `nose` parameter, the trailing rotation, the white colour and the second batch. It keeps one quad batch and the existing list end. The four existing calls already pass at most four arguments, so they need no change. The test's leading comment should say that yaw 45 looks between -z and +x. The earlier assertions about slot colours, rockets and the local ship stay as they are.